The `cutoff` command of vantrel-inspect accepts the flat geometry (K = 0), but its messages do not say so. Its help text describes K only as -1 open or +1 closed. When K is not an integer, the error message lists only "-1 or +1", because the wording depends on whether the command takes CHI. The help and the error for each point command (cutoff, query, phi) should name exactly the K values that command accepts. Users should not be told a valid geometry is invalid.

Today `run_point` builds the "K must be an integer (...)" message from `pc.chi`. Commands that take CHI get "-1, 0 or +1" and all others get "-1 or +1". That rule was a proxy: only `phi` takes CHI, and it happened to be the only one accepting flat geometry. Now `cutoff` supports K = 0 as well, so the proxy gives a false message for `cutoff`. Its help text `kCutoffHelp` also still says "-1 open, +1 closed". `query` still takes only -1 or +1, probably because its tables exist only for curved geometries. I should confirm that before relying on it.

I could extend the condition to `pc.chi || pc.eps`. That would stack another unrelated flag onto a claim about geometry, and it would break again the next time support changes. It is cleaner to give each `PointCommand` a field holding the accepted K values as display text. The table then states it directly per command: "-1, 0 or +1" for cutoff and phi, "-1 or +1" for query. `run_point` just concatenates it. The flags `file`, `chi` and `eps` keep their current meaning. The help string for cutoff gains "0 flat" so the two agree.

This only changes the parse-failure message. Whatever checks a parsed but unsupported K, such as 2, or 0 passed to query, may have its own wording. That still needs a look so it matches. Tests should pin the message for a non-integer K on each of the three commands, including the exact value lists. A test should also check that `cutoff --help` mentions the flat geometry. If there is a test of cutoff with K = 0, it should confirm the command is accepted rather than rejected.